The southern view is a single on/off switch. Someone who picks a place south of the equator still has to turn the pictures by hand, and there is no way to say "show it as seen from wherever my place is".

Saving also writes back every setting the window holds. With two windows open, one window's change overwrites the other's choices.

Today's frame only moves when the forms report midnight. If the clock is set forward or back, or the system wakes from sleep on another day, the wrong day stays framed.

Wanted: a view choice of "from the place", "north" or "south", with each change saving only its own setting, and today's frame always on the real date.

Today the presenter keeps the southern view as a bool in the core. It is set at construction from the loaded settings and flipped by SetSouthern. The menu's check is set through SetSouthernChecked. Every change ends in a parameterless Save(), which probably writes the whole FSettings snapshot loaded when the window opened. That snapshot is the cause of the two-window problem: window A loads, window B changes the place, and A then saves its southern flag, putting B's place back to A's stale copy. Separately, DayChanged simply invalidates the page. It relies on the forms calling it at the right time, so a clock jump or a resume on a different date goes unnoticed.

For the view, I replace the bool with a three-way view_choice::TViewChoice held in FViewChoice, defaulting to FromPlace. A private ApplyView works out the southern flag from the choice and the place's latitude via view_choice::SouthernView. It pushes that flag into the core and reports whether it changed. The core keeps its Southern flag, so drawing code stays as it is. SetViewChoice replaces SetSouthern. It returns early on the same choice, applies the view, tells the view through a new SetViewChecked that carries both the choice and the resulting southern flag, and saves. It invalidates the page only when the pictures actually turned, since going from FromPlace to South at a southern place changes nothing on the page. SetPlace must also call ApplyView, because with FromPlace a move across the equator turns the pictures. In that case the menu's check and the page both need refreshing. In the constructor, ApplyView has to come after ChoosePlace, because it depends on the place's latitude.

For saving, I considered reloading the store before each save. Naming the one setting that changed is more direct. Save takes a settings_store::TSetting (View or Place), and the store writes only that entry, leaving other entries as another window left them. The store interface, the memory store and the file store all have to learn this. The settings themselves change from SouthernHemisphere to a View field, and an old file's flag probably needs reading as North or South.

For the clock, I drop DayChanged in favour of WatchClock. It reads FCore.Today() once, compares it with FFramedToday, and invalidates only on a difference. That handles midnight and jumps in either direction the same way. Because it costs one clock reading, Tick can call it every minute. The forms can also call it on the system's time-change and resume notices. FFramedToday is set at the end of the constructor. I don't invalidate on construction, because the first paint comes anyway.

Other code follows from this. The menu gets ViewFromPlace and ViewNorth beside Southern, and window_core maps each command to a choice. The Qt form puts the checkable entries in an exclusive QActionGroup and routes them through Command like the rest, instead of a toggled slot. The form's timers stop calling DayChanged, and the QTime include may go.

Tests should pin down the following. Each command checks its choice in the menu, sets the right southern flag and keeps the View setting. FromPlace at a southern place turns the pictures, and choosing a place across the equator under FromPlace turns them and re-checks the menu. The test clock should be settable so that moving Today forward or back and calling Tick invalidates once, and an unchanged date does not. Two presenters sharing one real file store should be able to change view and place alternately without undoing each other.